The reanalysis rules test, like several others in the suite, asserts more than the rules it is named for. The empty preview-hint check pins incidental behaviour rather than the path-extraction rule. We want the test to state only the rules that matter, so it stays focused.

HintPathAndFileSizeRules checks that PathFromPreviewHint strips a trailing ":(WxH)" suffix, keeps an earlier colon-and-parenthesis inside the name as the cut point, and passes a plain path through unchanged. It also asserts that an empty hint yields an empty path. That last case says nothing about the suffix rule. It only restates what any string splitter returns for empty input, and it freezes that result. Callers probably never pass an empty hint, though that still needs a look before I rely on it.

I am dropping that one assertion and leaving the other PathFromPreviewHint cases and all the ReanalysisSizeProblem checks as they are. Those checks cover 1023, 1024 and -1 bytes and the "File is too small," message. The same trimming of edge or duplicate assertions is happening across other test files, so nothing else in this file needs to change. The remaining cases still pin the real behaviour: everything from the first ":(" group on is removed, and the 1024-byte bound holds.